Ids sometimes repeat after a reinstall. When the local offsets ini is lost with a new installation, or a table has no entry in it yet, this computer's counter restarts from zero and hands out ids its own earlier rows already use. The ini path should instead carry on from the highest id in this computer's range, as the table-based counter already does. Also, an INSERT that adds no row, such as an INSERT … SELECT that matches nothing or an ignored insert, currently numbers and journals the row of an earlier insert. It should add nothing, number nothing and return 0.

There are two ways to hand out ids. `naechsteIdTabelle` keeps counters in `_tblOffsets`, and `naechsteIdIni` keeps them in the local tbloffset.ini. The table path already handles a missing counter row. It looks up the id column ("id" or "nid" when none is given) and takes MAX of that column between `nIdBasis` and the top of this computer's range. Then it inserts a row holding that value less the base. The ini path does nothing like this. It reads the key with a default of 0, so a table the ini has never seen starts at 1 above the base. After a fresh install with the ini gone, every table does the same. Those ids already belong to rows this computer made, so they repeat.

I want both paths to use one lookup, so I'll move the existing MAX query into a helper in the anonymous namespace, `hoechsterZaehler`. It takes the db, the table and an optional id column. It returns 0 when the table doesn't exist, when neither "id" nor "nid" is a column, or when the range is empty. Otherwise it returns the highest id in the range less the base, never below 0. The table path then becomes one call. The ini path checks `hatSchluessel` first and uses `liesInt` only when the key is really there. If the key is missing, it falls back to the helper with an empty column name. Using `liesInt` with a sentinel default would also work, but asking whether the key exists says what I mean. Whatever the source, the path still writes n + 1 back.

The range bound now comes from the shared `nIdBereich` instead of a local `kBereich`. I'm also dropping the special case for a base of 0, since basis + nIdBereich gives the same bound there. The offsets refresh in the other file uses the same width, so the two stay in step. That refresh is also limited to this computer's range, and it skips tables missing from the file. Without the range limit, a row that arrives by journal with another computer's id would push our counter into their range.

The second problem is in `fuegeEinIntern`. It runs the INSERT directly, takes `letzteRowId()`, draws a new id and builds an UPDATE … WHERE rowid=%d. If the INSERT added nothing, the last row id still points at an earlier insert. That row then gets renumbered, and the UPDATE is journaled too, so other computers change a record that isn't ours. Right after the insert I'll check `anzahlGeaendert()` and return 0 when it is 0. That happens before any id is drawn or anything is journaled. The early return sits inside the `TJournalAus` scope, so the guard still unwinds. I need to check that it leaves no open transaction behind.

Some edge cases. The ini key is the lowercased name, but the query uses the name as given, and SQLite doesn't care about case in table names. `int(...)` narrows the 64-bit counter, which is fine because a counter stays below the range width. A table with neither column simply starts at 0, as before.

The tests should pin down the following. With the ini on and base 30000000, `kunde` has 30000005 and 40000009, so the next id is 30000006, and the 40000009 is ignored. `artikel` is keyed by nid and gives 30000004. The ini then holds 6, and the next call counts on to 30000007 from the key alone. An INSERT … SELECT … WHERE 0 through `fuegeEinSql` returns 0 and leaves the journal lines unchanged. The existing row keeps id 1, and the counter stays at 1. The transaction depth is 0 and autocommit is back on.